A store that is filled in one go when a dataset opens, and then edited by inserting and erasing repeatedly at one position, has to stay balanced and correct. Position lookups must stay fast, and the order of rows must hold through the edits. The fill itself should also stay lean and not keep any working state once the tree is built.

Today `FillBack` builds the treap as a Cartesian tree using the stack construction. Each new row gets its priority from `NewNode`, nodes of lower priority are popped off `spine_` into its left subtree, and `Complete` sets sizes as nodes leave the path. The shape of the filled tree depends entirely on the priorities drawn for each row, and `spine_` has to be kept, cleared and shrunk. I want `FillBack` only to lay out nodes and rows. `FinishFilling` then builds a perfectly balanced tree recursively, taking the middle row of each range as its root. Each node gets a priority that grows with its subtree size, `0xFFFFFFFF - 0xFFFFFFFF/(size+1)`, so parents always outrank children. Later random inserts meet the tree roughly as they would meet a random treap. An empty fill yields `kNoRow`, and `clear` no longer touches a spine.

The test fills 100000 rows. It then alternately inserts at position 50000, erases every other insert, and erases the filled rows in id order, which relies on filled ids being 0 through n-1. It checks that exactly the even inserted values survive, and spot-checks `PositionOf(IdAt(p)) == p`. A degenerate tree would probably make this test run far too slowly.